Before users commit to a real conversion of their Dorvik data into SolvanePlus, they want a trial run. It should do the whole job on copies and report what the real run would meet: statements that leave rows out, refused rows, failed rows, the outcome. The original files must not be touched, no password or confirmation should be asked for, and nothing restorable should be written. A rehearsal must still leave a record of its own. That record lives in a clearly marked folder, and its report says at the top that the real files were not changed. It keeps the copies' before and after hashes and a failed-rows file, so the trial can be compared against the later real run.

Today RunRecord assumes every run is a real one. BackUp creates a run folder named from the start stamp, copies and verifies the files, and then StartRecording does three things in order. It writes the manifest (run.json), starts the report, and opens the failed-rows CSV from copiedTables_. The report always heads its copy section "[백업] 검증됨 (파일 검사와 행 수)". FileLines computes the after-hashes into a local vector that disappears once the lines are written, so nobody can ask the record afterwards how the files ended up.

A rehearsal turns this around. The files the conversion works on are the copies, so the copies are not a backup and there is nothing to restore. For that reason I skip WriteManifest when rehearsal_ is set. I still keep the report and the failed-rows file, because those are what the rehearsal exists to produce. The folder gets the kRehearsalSuffix through CreateRunFolder's extra argument so it can't be mistaken for a restorable run. The report adds kRehearsalReportMark right under its heading and calls the copy section "[미리 해보기 복사본]" instead of "[백업]".

The awkward part is timing. In a real run, Conversion works out the copied tables and columns during BackUpFiles, before the record starts. In a rehearsal the record is created and started first, because the copies have to exist before anything runs on them. Conversion's rehearsal branch then calls SetCopiedTables only once it reaches BackUpFiles. If the failed-rows CSV is opened in StartRecording alone, the rehearsal would open it with an empty table list. So I move the CSV setup into OpenFailedRows and call it from StartRecording as before. SetCopiedTables also calls it when report_.isOpen(), which means the record has already started. I considered making a rehearsal defer the CSV completely, but the real-run order works and shouldn't change. Reopening whenever the report is open covers exactly the late case.

One edge case needs a look. OpenFailedRows replaces failedRows_ through make_unique, so a new FailedRowsCsv is built on the same path before any earlier one is destroyed. That is only harmless if nothing has been written to the old one yet. In the rehearsal path it should be empty at that point. Probably FailedRowsCsv rewrites its file on construction, and I should confirm that rather than assume it. If the report failed to open, isOpen() is false, so no CSV is created from SetCopiedTables. That is the same as StartRecording returning early on a report error.

For the comparison, Conversion wants the hashes after Finish. FileLines therefore stores them in hashesAfter_ when after is true and reads them back through a reference, and HashesAfter() exposes them. Before Finish the member stays empty. In the before-lines the reference points at that empty vector, just as the old local was empty when after was false, so the output there does not change. Manifest() gives access to the before-state.

Tests should rehearse and then really run on the same files across the parameter cases: the demo, refused rows, a statement that leaves rows out, and a refusal on the first row. They should assert that both runs meet the same statements, table counts, failed rows, error flag, outcome and log (ignoring folder lines). They should also check that no InputBox is raised and that the files are unchanged after the rehearsal.